The mind-control image ends its spiral in a plain glowing dot, a small bright disc with a blur around it. That reads as a generic light source, not as mind control, and the centre is where the eye lands first. I want the centre to show an eye staring out of the spiral: an almond-shaped eye with a whites area, a streaked violet iris, a dark pupil and a catchlight, outlined by a dark lid and still glowing in the same pink-magenta tones as the rings.

Right now paintMindControl builds a circular mask called core of radius 18 at the centre c. It adds a 30-pixel blur of that mask as magenta light and then paints it near-white. That is the whole focal point. The rings around it are fine, so I only need to change this centre block and leave the ring lighting and the title text after it alone.

For the eye outline, the signed-distance helpers already give me what I need. Intersecting two circles offset vertically from c, using the max of their distances, gives an almond with pointed corners left and right. Radius 67.3 with offset 37.3 makes it wide and fairly flat. Taking fabs of that distance minus 2.5 turns the same function into a thin lid stroke. I could draw the iris and pupil as extra masks painted in layers, but each layer would then need its own mask. It is simpler to fill one colour image with fillWith, working in polar coordinates around c, and then paint it through the almond mask in one pass.

Inside that fill, the white shades toward lavender as the radius grows. The iris sits inside radius 26, with angular streaks from a sine of the angle, wobbled a little so they don't look mechanical. A dark limbal ring sits at radius 26, the pupil inside radius 10, and a small catchlight is offset up and to the left. Each edge goes through coverage so it stays antialiased. A glow goes under the eye, using a blurred grown copy of the mask, to keep the neon feel. The iris radius of 26 has to stay inside the almond's half-height, which is 30, or it gets clipped top and bottom. That is worth a visual check, along with the lid staying crisp over the rings.